When a folder-comparison check fails in the project tests, the output only says the expression was false. It does not show which files were expected or which were found. The failing assertion should print both file lists so a failure can be diagnosed without rerunning under a debugger.

In the test that refuses an existing project, the folder contents are compared with EXPECT_TRUE(folderFiles(d) == before), and later with tableOnly. When that fails, gtest reports only that the boolean was false. The point of the check is to prove that CreateProject leaves every file untouched, so on failure what matters is which file appeared, vanished or changed. The fix is EXPECT_EQ(folderFiles(d), before). gtest then prints both operands. This probably relies on the return type of folderFiles being printable by gtest, which I still need to look at. The same pattern appears in the new-project command test with `edited`, so I convert that one too.

The semantics stay the same. EXPECT_EQ uses operator== like before, so passing and failing cases don't change. Only the diagnostics improve. While I am in that area, I also fix a comment in the help-viewer test. It says the pid goes to "pid" beside `out`, but writeViewer actually writes it to `out` + ".pid".